OpenFile on a program folder opens only files that already exist, with O_RDONLY or O_RDWR. Callers also need it to make a new file in the folder. It should make one only where no file stands under that name, and only for its owner.

Today OpenFile passes AFlags to openat along with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, but with no mode argument. A caller that adds O_CREAT gets a file with an undefined mode. Without O_EXCL it also gets whatever file already stands under the name, not a new one. I could add O_EXCL quietly whenever O_CREAT comes in, but then a caller's flags would mean something other than what they say. So I refuse O_CREAT without O_EXCL with EINVAL, before any openat. When both are given, I pass kOwnFileMode as the mode. That is the mode TStagedFile already uses for the files it makes.

A name that already exists then fails with EEXIST from openat. The existing fstat check after opening still applies to a file made this way. The header comment on OpenFile has to say that O_CREAT is accepted only together with O_EXCL, and that the file is then made for its owner alone. A test should pin down four things. O_RDWR|O_CREAT gives EINVAL. The exclusive open succeeds and leaves a 0600 file under each umask tried. A second exclusive open gives EEXIST. The folder then holds the new file beside the saved one.